When the first save of an OS file set keeps a copy of the original files, the SYSINFO file is read again from its open handle. The EXT images are copied in full into a separate list. That read can fail or exceed a size limit, so callers must handle an error for something the program already read. The kept copy is also not tied to the save itself. I want the kept copy to come from the files as they were opened. It should be made as a step of the save, and if it cannot be made, the save should stop with nothing written.

Today `OriginalsOf` takes the raw `OsFileSet`. It rejects a set that is not open or has no SYSINFO handle. It reads SYSINFO through the handle, refusing anything over 1 MB. It then copies `ExtImage`, and `Ext2Image` when `ext2Path` is set, into owned `Bytes`; the open check and the SYSINFO read are why it returns a `Result`. Loading now reads SYSINFO into `set.SysinfoImage` while checking sizes, with its own upper bound. A second read here duplicates that work and adds a failure path that no longer reflects anything real. Copying the images doubles their memory for a copy that is only written once.

So `OriginalsOf` should take the `OsSetDocument` and use its `openedSysinfo`, `openedExt` and `openedExt2`. Those are the bytes as opened, not as edited. `OriginalFile::bytes` becomes a `ByteView`, so nothing is copied and nothing can fail. The catch is lifetime: the list must not outlive the document. I also want the keep step to run inside the save rather than beside it. `KeepOriginalsBeforeWrite` returns a callable for `OsSetSaveOptions::beforeWrite`. It calls `KeepOriginals` with the document's model and turns a failure into a `Status` that stops the save. On success it writes the folder into `keptFolder`. That is captured by reference, so the caller's string has to outlive the save. Callers of the old `Result`-returning `OriginalsOf` still need a look.

Tests should pin down four things. The kept files match the opened bytes even after edits. A model without a second EXT gets no ext2 entry. A failed keep leaves the set's files on disk untouched and `keptFolder` unchanged. A successful keep reports the folder.